The main window and the group admin dialog each build the comma-joined key list of selected list rows with their own copy of the same loop. They feed it to "in (...)" deletes and status updates. These copies could drift apart. I want one shared way for any list view to produce that key list, with the behaviour unchanged.

Right now this file has a local helper, SelectedKeys, in an anonymous namespace. It walks ListView::selectedRows() in list order, collects each row's KeyItem sub-item and joins them with "," and no spaces. SetStatus and N2Click both call it. TfrmGroupAdmin::DelClick_ has the same loop inline on sub-item 4 and then uses keys.size() as the count for its question. Putting the logic on ListView itself, as selectedKeys(int subItem), lets every caller share one definition. A free function taking a ListView would also work, but the list already owns selectedRows() and item(), so a member fits better.

The output has to match exactly: same order, same separator, no blanks. SQL "in" clauses depend on that. DelClick_ loses its keys list, so it needs the count from selectedRows().size() instead. A test should check the joined string when several rows are selected, when one is, and when none is (empty string).